The balance setup needs a per-station zero band: a weight tolerance below which the pan counts as empty. Today the station stores only its empty-pan weight and the format flags. Without a zero band, the station cannot reliably tell an emptied pan from a bag left on it. Like the empty-pan weight, the band must be shown in the setup dialog and kept when the user switches balance format.

Today the setup dialog takes a balance made of a format, a stable-only flag, an ask-on-enter flag and the empty-pan weight. The test checks that choosing another maker's format keeps the empty pan at 0.25. Elsewhere, the rule for a repeat scan is now that the pan must be emptied between bags. Before, it was that the weight has not changed. That rule needs a tolerance for "empty", so the balance settings gain an integer zero band as a fifth field. The dialog edits it with a spin box named "ZeroBand". The test finds that spin box by object name, so the name must stay fixed. The value should be a whole number, since it sits in a QSpinBox. Its unit probably needs a look, but it is likely a small count and not a weight in the same units as the empty pan.

The test should set a balance with a zero band of 30 and check that the spin box shows 30. It should then pick each format in turn and check that the chosen settings still carry 30 alongside the 0.25 empty pan. That catches any format-applying code that rebuilds the balance and resets the band. The balance constructor, the saved settings and the dialog's value() all need the new field.